The project's free functions mix naming styles: some start with a capital letter (RemovePreviewPages, WriteFileSafely, ExpandFields and others) while the rest use lower camel case. The free functions should follow the lower camel case style, so the code reads consistently and new code has one clear convention.

Today PreviewWindow calls RemovePreviewPages in two places: the destructor, after the ticker stops, to clear the page files inside the tmp folder that the player still holds, and preview(), to drop the old list's files that the new list does not use. The preview-pages header declares that function together with PreviewFolder, PreviewPageFile, RenderPreviewPages and LoadPreviewPage, all with a leading capital. Across the project, helpers such as files::WriteFileSafely, LoadDocument, ExpandFields and EncodeGbk share that style, and it clashes with the lower camel case used elsewhere, for example items::byId and vars::setValue.

I am renaming these declarations and definitions to lower camel case and leaving signatures, default arguments and behaviour unchanged. Here that only means changing the two call sites to removePreviewPages. A forwarding alias for the old names is not worth keeping, because every caller sits in the project. Any call site I miss shows up as a build error, so a full build plus the existing tests, which also switch to the new names, is enough to confirm the rename. No new test is needed because behaviour does not change.